The connection view controller has grown too large. One class builds and runs the connection list, the whole create/edit form (name, type, server fields, file-database fields, auto-commit radios, label popups, buttons, shortcuts), and the connection test screen with its progress bar and the lifecycle of the running test. That makes the controller hard to read and change, and the form and test screen cannot be worked on or tested alone. I want the edit form and the test screen to be self-contained pieces that the controller only coordinates, with no change in what the user sees or how they interact.

Today the controller builds three pages for its QStackedWidget. The list page comes from createListView. The edit page comes from createCreationView, which calls createRegularDatabaseOptions and createFileDatabaseOptions. The test page comes from createTestView. The controller holds every line edit, combo box, radio group and label as members. It syncs them with the editor's ConnectionForm through readForm and writeForm, and a writingForm_ flag stops programmatic setText from feeding back. It also owns the ConnectionTest object: testConnection creates it, testCompleted updates the labels, and abandonTest disconnects, cancels and deleteLaters a test still running after Cancel. The list logic, mode switching and delegate calls are all mixed into the same file. That is why it is hard to follow.

I'll move the edit page into a ConnectionEditForm built on editor_. It takes callbacks for cancel, test, save, browse and a hasConnections query, so it never needs a pointer back to the controller. The test page goes into a ConnectionTestView that takes a continue callback. Callbacks fit better than signals here: the form needs hasConnections to choose which welcome label to show, and a lambda answers that directly. Anything the controller still touches is reached through accessors, namely the password and name fields for focus and the three buttons for the shortcut visualizer. Behaviour that stays in the controller stays there: showMode, focus choices after createNew, openEditForm and duplicateConnection, and the editor calls in createSaveConnection and testConnection. The form only gains read, write, validate, changeDatabaseType and setLocalFile.

Several pieces must move intact. readForm has to keep ignoring edits while writeForm runs. writeForm still sets the save button title from editor_.saveButtonTitle and calls showTypeVariant. changeDatabaseType still reads the form, maps the item to its data string (empty for item 0), writes back, and moves focus to the file field or the server field. The Return and Ctrl+T shortcuts still check that their button is enabled before firing. The auto-commit ids 0, 1 and 2 and the label index clamped to 9 must keep their meaning. chooseLocalDatabaseFile used to set the text and then call readForm, so setLocalFile has to update the editor's form as well as the field. testConnection used setText (compare first) on the local file field, and that can become the same setLocalFile.

For the test view, start(target) has to do what testConnection did before: abandon any earlier test, set the "Testing connection" title and the standby text, set the continue button to "Cancel", show the progress bar, and create and connect the ConnectionTest. It must do nothing when no test exists or the last one has finished, and must still disconnect before cancelling, so a late result cannot overwrite a newer test's screen.

The controller constructor must create form_ and testView_ before adding their view() widgets to the container. The header needs its old members and methods removed and the two new types declared. The build needs the new sources, and the ConnectionTest include moves into the test view. validateInterface hands button enabling to form_->validate, which enables save and test exactly when editor_.isComplete(). Those new files still need to be written.

Tests should pin down these points. Read and write round-trip every field through the editor's form. Item 0 versus a real type switches between the options panes and the welcome texts, depending on hasConnections. Save and test are disabled until the form is complete. Starting a second test, or calling stop mid-test, leaves the first test's result off the view. Return, Ctrl+T and Escape map to the same buttons as before.